When a data file cannot be used for a reason that has no line number, such as being too large or unreadable, the damaged-file message box still says "line 0". Such errors should give only the path and the reason, so the message is not misleading.

ShowDamagedFileMessage always formats "%s (line %d: %s)", whatever line it is given. The file parser now reports whole-file failures as ParseError with line 0: "cannot open", the new "too large" case, and "cannot read". All of these would reach the user as "line 0: too large ...", which points at a line that does not exist. The reasons themselves are good. Only the line part is wrong.

I'm branching on line > 0 rather than line != 0, so a negative line is also treated as "no line". The second format is "%s (%s)", and it keeps the same null fallbacks for path and why, with "damaged" as the default reason. The 640-byte buffer and the caption stay as they are. A test should check that line 0 produces "path (reason)" with no "line" text, and that a positive line keeps the old format. I should probably also check whether any caller passes 0 on purpose.